The fuzz corpus regression test, which requires every stored input to be read or refused quickly in bounded memory, checks each input against a wall-clock limit. On a busy CI machine, or when other tests run in parallel, an input that does little work can still take longer than the limit and fail the test. The budget should reflect the work the parser does, not how contended the machine is, so the test stops flaking while still catching inputs that are truly slow. The label headers also need to be included from their new location.

Right now each corpus file is read into a QByteArray. A QElapsedTimer is started just before fuzz::RunFuzzBody runs, and its elapsed() value must be below InputTimeLimitMs, which is 5000 ms under sanitizers and 1000 ms otherwise. That is wall time. Any time the thread spends descheduled, waiting on a loaded machine, or stalled behind other processes counts against the input. A fast input can then fail for reasons unrelated to the code under test.

I'll measure the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), through a small helper that returns milliseconds as qint64. I take a start reading before the body runs and compare the difference after it to the same InputTimeLimitMs. I prefer thread CPU time to CLOCK_PROCESS_CPUTIME_ID because the process clock would also count other threads, for example Qt worker threads. I prefer it to raising the limit because a bigger limit would hide real regressions. One edge case to consider: if a fuzz body ever hands work off to another thread, that work would no longer be counted. The body probably runs synchronously, but I should check. Dividing nanoseconds by 1000000 truncates, which is fine against a limit measured in seconds.

This needs <time.h> in place of <QElapsedTimer>. The LabelData and LabelDocumentFixtures headers are now under label/ rather than edit/, so the includes follow them. I'll also put braces around the non-sanitized peak-memory check for clarity; its behaviour doesn't change. The test still pins the same thing: no throw, under InputTimeLimitMs for each target and input, and under PeakMemoryLimitKb when not sanitized. The difference is that the timing check no longer depends on scheduler noise.